When the settings file on disk is damaged, for example a section header that is never closed, the form has no good way to cope with it. The user should hear about it exactly once, in a message that names the file. The damaged file should be kept aside untouched so nothing is lost. The form should open with its defaults, and later choices should be saved to a fresh store without any more warnings, so that a single bad file does not keep interrupting the session.

This is a form-level test that sits next to the settings tests. Those write garbage into the settings file and expect three things: one Failure that says the file "could not be read" and "was kept as" the file name plus ".unreadable-", a single copy named Pellworth.conf.unreadable-* that holds the original bytes, and later saves that work. I want to check the same behaviour through Form1, the way a user meets it. The form's load path probably reads settings as it opens and reports failures through the prompts. So I plan one answered message and then check that the shown text begins with "The settings file <name> could not be read. It was kept as ". I don't pin the suffix, because it likely carries a stamp or a random part. The garbage uses an unclosed "[Tallowmere" header and sets TabSel=1. If that value were honoured, the tab index would show it, so checking that TabControl1 stays at 0 shows the defaults were used. I also check Option1 is checked and Text3 equals DesktopFolderPath().

Next, the store has to take new writes quietly. I switch to tab 1 and expect GetSetting("TabSel", 0) to return "1", with the message count still at 1. Last, I look in the folder of the settings file, expect exactly one kept copy, and compare its contents byte for byte with the garbage. I need QFileInfo to get that folder. The existing unwritable-folder test also changes, from two messages to one per session.